At its designed size and in the theme's font, the main window does not always show its texts whole. A search bar label can run into the edit after it, especially when the tree search switches between its sub-tree and entire-tree captions. The result list's close button can end up hidden behind the list's header. The tree search options button may show no picture. Not every tool button, the zoom buttons included, is sure to fit inside the tool bar. Each of these should hold for every bar and state, and be guarded by tests, because users see clipped or missing controls.

The layout tests in this file already cover pane heights, resizing and centring, but nothing checks what the user actually reads. A label's text, a button's caption, the close button over the result list and the tool bar's contents are all placed by designed constants. In the theme's font those constants may not leave enough room. I want the tests to judge the rendered result rather than the numbers. Pinning positions would only repeat the constants that are suspect in the first place. A readability check through UnreadableTexts, the same helper the settings window and the save-changes dialog tests now use, reports every text that cannot be read in full.

For the readable-texts test I walk the window through each state that changes what is on screen. I check the plain window first, then the article search bar, then the replace bar, then the tree search bar. The tree search bar gets its result list shown by running ActionTreeSearch with no matches, and I assert ListViewAccessoryPane is showing so the step proves something. The tree search label changes caption with the range, "Search sub-tree:" or "Search entire tree:", and the longer one is the likely overflow. So I click both range menu items and tag each failure with LabelToolbarSearchTree's current caption. Comparing against an empty vector makes any failure list the offending texts directly.

The close button test targets stacking, not only position. A button on the result list has no window of its own, so the list view's header can paint over it. That is probably why TButton is being wrapped in an event box, with Widget() as the outer box and InnerWidget() as the real button. The test shows the results and checks that the inner button is mapped. It checks that its top sits three pixels below the pane's top, matching the inset the search code uses. It then checks that its caption is readable and that clicking it really hides the pane. A click that reaches the button is the honest proof that it is in front.

For the options button I only need to know that a picture is displayed. The glyph being non-null is not enough, since a TBitBtn could hold a glyph without packing an image. So I add a small FindImage helper that searches the button's inner widget tree depth-first for the first GtkImage. It frees the child list at each level. It returns null for non-containers so leaves end the search cleanly. The test then requires that image to be mapped and to store a pixbuf.

The tool bar test reads each item's allocation and translates its origin into the bar's coordinates. It requires every item to be mapped and to lie within the bar's width and height, and the bar's own width must not exceed 760. Zoom In and Zoom Out are probably meant to come last in the bar's table, so I assert that the last control's hint is "Zoom out". I also count items of style tbsButton so the loop cannot pass on an empty bar. The dynamic_cast to TToolButton assumes every control in the bar is a tool button. If a separator or other control is ever added as a different class, that needs a look.

The file needs the Buttons and Menus headers for TButton, TBitBtn and TMenuItem. Failures are tagged with the bar, caption or hint so a clipped control is easy to locate. The fixes themselves live in the search layout, the button class and the tool bar table.